When a scale/bias operation uses a NaN scale or bias, or multiplies a zero channel by an infinite scale, the float-to-byte conversion receives NaN and casts it to a byte, which is undefined. Such channels should reliably store 0. Infinite values should still saturate to 0 or 255.

Today quantize clamps with nested std::min/std::max and then does a plain static_cast to std::uint8_t. NaN compares false against everything, so each std::max(c, 0.0f) and std::min(..., 1.0f) returns the NaN operand unchanged. The final static_cast therefore converts NaN, which is undefined behaviour. Both infinities are fine already: they are clamped to 0 or 1 and then scaled.

One option is to reorder the std::max arguments so that NaN happens to fall out as 0. That fix would depend on quietly relying on argument order. Another is an explicit std::isnan branch. I prefer a single std::clamp to 0..1 followed by saturating_cast<std::uint8_t>. That cast handles out-of-range values and, I expect, maps NaN to 0; I should confirm that in its header. The comment should say that NaN gives 0. A test should cover a NaN scale, a NaN bias, an infinite scale (where 0×inf gives NaN, which stores 0, and other channels saturate to 255) and a negative infinite scale, and check that alpha is left unchanged.